Status codes are defined as separate #define blocks scattered across the public headers. This header has solve, QZ, partition, path, second-order and Newton codes, and the linalg, regression, optimize and diagnostics headers each keep their own. No single place lists every code a caller might see, so ranges can collide or drift, and bindings have to scrape several headers. The codes should come from one authoritative listing that every header shares, with names and values unchanged.

Right now this header defines its own integer codes right after including crv_api.h. They are CRV_KLEIN_SINGULAR and CRV_KLEIN_NO_STATES at -301/-302, CRV_QZ_FAILED at -401, the solve-driver family from -501 to -511, partition and rotation at -601/-602, CRV_PATH_NO_MEMORY at -701, second-order at -801/-802 and Newton at -901/-902. The other kernel headers do the same thing with their own ranges. Nothing stops two headers from reusing a number, and no one can enumerate the whole set without reading every header.

I'm moving all of them into one status.def table and having each header include a status.h that expands it. The obvious alternative is to keep the defines local and add a consolidated comment somewhere, but that gives two copies that will drift apart. A single X-macro style listing can also generate name-lookup helpers or binding tables later. The header comment stays as the human summary of which ranges this module uses, and it now points at status.def. CRV_STAT_CHOL_FAILED is positive (1), not negative, so the table has to carry literal values and not assume a sign convention.

Every code and value has to come through unchanged. That includes the solve codes (-503 is distinct from -401 even though both are QZ failures) and the codes in the regression, optimize, linalg and diagnostics headers. status.h needs its own include guard, since several headers pull it in. A test should compile a unit that includes all these headers together without redefinition warnings, check each macro against its old literal value, and check that no two names in the table share a value.